An embedding host cannot bound what a program run in the engine may spend. A `while` loop that never ends hangs the host. Even once limits exist, a program can wrap the work in `try` and swallow the limit error. Hosts need loops to count against a budget, and they need an exceeded limit to escape `try` unconditionally.

Today `TWhileFunction::Run` evaluates the condition and keeps looping while it is not false. Nothing is charged per iteration, so the only limits that touch a loop are probably the ones on nesting and built values, which are kept per call in `TIEUserFunction::Call`. An empty or cheap body that keeps looping is never caught. I want to fetch the engine's `TEngineBudget` once, before the loop, through `EngineOf(context).Budget()`, and call `ChargeLoopIteration()` at the top of each pass. That way the condition being true costs one iteration before the body runs. `foreach` iterates over a finite list, so I leave it alone here. Whether other looping constructs exist elsewhere still needs a look.

`TTryFunction` currently rethrows only `EAbort` and `std::bad_alloc` and turns everything else into a catchable error. That lets a program defeat any limit. I add a rethrow for `ELimitExceeded` beside the other two and update the comment above the class to match. Tests should show three things. An infinite `while` raises the limit error once the iteration budget runs out. The same loop inside `try` still propagates that error. With no limits set, loops behave as they do today.